Opening a disk image only handles plain raw files (.img, .dd, .bin, .iso and similar). Forensic and virtual-machine images such as split raw sets, EnCase .E01, VHD, VHDX and VMDK cannot be added as devices. Users need these formats to work, and they need a clear reason when an image cannot be opened.

Right now the open-image dialog has a fixed filter of raw extensions, and the exported C API in this header has no way to describe image formats. The UI therefore cannot tell which formats exist, which ones this build can read, or why a given file fails. I want the device layer to own that knowledge. I'll add Salvitra_GetImageFormat, which walks formats by index with raw at 0 and returns -1 past the last one. It gives back the format's name, its file-name patterns, and a readable flag, because some builds may lack a format's library. I'll also add Salvitra_CheckDiskImage, which opens a path the way the device list would. It reports either the format name, or "Disk Image" for raw, or the reason for failure.

The C++ wrapper turns this into an imageFormats() function returning a list of ImageFormatInfo. The dialog can then build its filters from that list instead of a hard-coded string. Split raw detection has to cover both the numeric (.000) and the alphabetic (.aa) naming schemes. Tests should cover several things. Enumeration should end at -1. Index 0 should be raw. Format and reason strings should respect their given buffer lengths. A damaged file or an unsupported format should return -1 with a non-empty reason.